When the equaliser is rebuilt while an old one is still loaded, setting it up can fail or attach to the wrong sink. The server may still be holding the old filter's sink name when the new one is created, so the new sink gets a different name. The rebuild should find the sink that the new module actually created.

Today BuildEqualiser loads module-ladspa-sink with the arguments it builds and then asks for the created sink with SinkByName(name). The server unloads the old filter only after it has answered, so during a rebuild the name can still belong to the old sink. In that case the new sink is registered under some other name. The lookup then returns the old sink's index, or nothing once that sink goes away. If it returns nothing, the new module is unloaded and the build fails. I want to identify the sink by the module index that LoadModule returns, because that index belongs to the new sink alone.

I'm adding SinkOfModule, which lists every sink with pa_context_get_sink_info_list and keeps the one whose owner_module matches. To support it, SinkIndex gains an ownerModule field that defaults to PA_INVALID_INDEX, and OnSinkIndex filters on it only when it is set. With the default, SinkByName behaves exactly as before. If no sink matches, index stays invalid and Finish reports failure, so the existing cleanup path still unloads the module. A test should pin down that a rebuild in which the name collides still picks the new module's sink.